The FluidSynth tune device's tests render each opened tune in real time into a WAV file and read its levels afterwards. They poll the status on a wall clock, so what the test "hears" depends on how busy the machine is, which makes the results flaky. Tests need a headless mode where the tune advances only as the test pulls samples, so the output is the same on a loaded machine as on an idle one.

Today startOutput either starts a file driver that writes the WAV named in options.renderWav, or starts a real audio driver. Both run on a driver thread that advances the synth in real time. A test therefore has to sleep and poll, and timing noise turns into different audio. I want an off-line path. When the options carry a render object, startOutput gives it the library and the synth, marks the output ready, and starts no driver at all. The caller then pulls frames through fluid_synth_write_s16 as interleaved stereo 16-bit samples appended to a vector. Render has to take a mutex because the synth is attached and detached on the device's worker thread while the test calls Render from its own thread. Render returns false while nothing is attached, so a test can call it with zero frames to wait for the output to start. A negative frame count must not resize the vector by a negative amount, so I clamp it at zero.

In endOutput, detaching has to come before the player and the synth are deleted, just as the driver goes first. Otherwise a concurrent Render could touch a freed synth. The header needs the class, and the options need a shared_ptr member. The test should render fixed slices of milliseconds and check peaks per window. It should also confirm that Render reports false before open and after close, and that a second open re-attaches.